Pressing Ctrl-C while a run is underway can be quietly lost: wherever the code drops an exception during a tolerant read, a KeyboardInterrupt goes the same way and the run keeps going. An interrupt should always stop the run. Separately, code that wants only str(exc), without the type name, should not have to re-implement the fallback handling on its own.

discard_exception simply calls take_exception and throws the result away. Every tolerant read uses it, for example the fallback inside exception_text when PyObject_Str fails, so a KeyboardInterrupt pending at that moment disappears. The header already says that take_exception does not swallow PanicException. I want to give KeyboardInterrupt the same kind of treatment, in the one shared place, instead of adding a check at each caller. The fix is to test it with PyErr_ExceptionMatches and call throw_pending. The header comment needs to say this.

Other code needs str(exc) on its own, with lone surrogates replaced and the "<exception str() failed>" fallback. rewrap_argument_error has its own copy of this logic, and the module-name prefixing in the inspect code needs it as well. So I am splitting exception_message out of exception_text, and exception_text becomes type_name_of plus ": " plus that message. A test should check that an interrupt raised from a failing __str__ still propagates, and that the text format stays as it was.